Stopping the forwarding while a forwarded connection is still live ends that connection badly. The test for this case expects the connection rows to vanish the moment "SSH connection closed" is logged. That treats each client connection as dropped together with the session. What is wanted: after Stop, the tunnel end still writes out whatever data it holds for the client, then ends the client's connection. The row goes away once that connection has actually closed.

Closing the window with a session running also has a gap. The last events, meaning the closing rows and "SSH connection closed", should still reach the view.

The test ConnectionRowsFollowTheForwardedConnectionsAndStopClosesLiv… currently presses Stop, waits for "SSH connection closed", and then checks at once that view_.connections is empty. That check bakes in the old behaviour, where ending the session takes the connections down with it. Under the new behaviour each connection ends on its own after the session. The client should first receive the bytes already in flight, "twenty-three bytes ok!\n", then see the far end close. Only after the client closes in turn does the row disappear. The connection's own events are delivered on the test thread, so the test must keep pumping while it waits.

The Client helper can only send today. I need a way to read whatever has arrived without blocking, so that it can sit inside PumpUntil. It should use recv with MSG_DONTWAIT in a loop, append the bytes, and report true only when recv returns 0, meaning the peer has closed. Any negative return, whether "would block" or a real error, gives false, and pumping continues until PumpUntil stops. I also need a CloseNow that shuts the socket down both ways. If the final wait fails, the message should print the log messages and the remaining row's columns 4 and 5, so the stuck state is visible. The existing checks stay as they are: "Secure channel closed", rowsEverAdded equal to 1, and the proxy calls "on off".

In the form's destructor, exiting_ is set and Close is called, but first OnKeyValidate is replaced with one that sets validate to false and the other Forwarding_ handlers are cleared, so the final rows and log lines are lost. I will keep the handlers assigned, because the component's threads may still be reading them until it is gone. Whether the handlers honour exiting_ properly still needs a look.